While one of the tray program's message boxes is open, proxy supervision can stall, because showing a box holds up whatever asked for it, a timer's check included. Choosing Exit during a nested wait, such as sign-in, may not end the program cleanly, and a pending restart or check can start the proxy again. When no web browser can be launched for sign-in, the user gets a vague error with no way forward. The "see logs" hint names a log file that nothing writes. All of this should behave sensibly.

Today showWindow queues the box in boxes_. If it is the only one, it loops, calling presenter_->showMessageBox for the front box and popping it when that returns. The Qt presenter implements that call with exec(), which runs a nested event loop. So when checkProcess or a retriever signal reports an error, the slot does not return until the user clicks OK. Supervision and anything else queued behind that caller waits on a dialog. The single-box queue was only kept intact by each presenter call blocking in the nested event loop until the box closed.

I want showMessageBox to return at once and tell the handler, through a callback, when the user has closed the box. The presenter interface gains a `closed` function, and the Qt side makes the box application-modal instead of calling exec(). The handler then keeps its one-at-a-time rule without looping: showWindow shows the front box only when it is the sole entry, and frontBoxClosed pops it and shows the next one. showFrontBox copies the text and title before calling the presenter, because a presenter, a test one especially, may call `closed` before returning, and the front entry is gone by then. I could keep the old loop and just make the Qt box non-blocking, but then the loop would flash through every queued box at once. Driving the queue from the close callback is what keeps boxes one at a time.

Exit has its own problem. The menu lambda stopped the proxy and called quit_, and the default quit_ was plain QCoreApplication::quit(). If that runs inside a nested loop, such as the sign-in wait, it should take effect only once that loop ends, so the default now goes through quitFromTheMainLoop. That opens a window in which the five-second timer or a scheduled restart could start the proxy again. I am gathering this into exitProgram: log the reason, set exiting_, stop timer_, stop the proxy, then quit. startProcess returns false when exiting_ is set, which covers restarts already scheduled through scheduleOnce. The destructor's stop logic moves into stopProxy so that a program ending without destroying the handler can still stop the proxy.

Two smaller fixes come along. The retriever now reports a browser that failed to start, with the sign-in address, so connectRetrieverErrors shows a box asking the user to open that address by hand, instead of the generic "Sign in error." And showErrorWindow points at qbdRemoteProxyLogsPath, a file the controller never writes. It should name qbdRemoteProxyControllerLogsPath.

For tests that use real boxes and real timers, the five-second supervision period is far too slow. HandlerServices gets a supervisionPeriod, where zero keeps the handler's own period and anything positive replaces it when timer_ starts.

The tests should pin down several things. The recording presenter's mostOpen never exceeds one, even when errors arrive while a box stays open. Queued boxes appear in order only after closeFirst. Supervision keeps running while a box is open. A box whose close callback fires synchronously does not corrupt the queue. After Exit, no scheduled restart or timer tick starts the proxy. A failed browser launch shows the address. The see-logs text names the controller log path, not the proxy's. The Qt presenter's destructor also needs a look, so that a closing box never calls back into a handler that is already gone.